The importer can lose geometry to bad layer names. When a 3DM layer has a name the drawing will not accept, such as one containing ':', the layer is never created. The importer still gives that name to the layer's objects, so their entities are lost even though the objects count as imported. Those objects should land on layer "0", as objects on empty-named layers already do. Block definition members should follow the same rule. Separately, the resource handle and the dimension style table should be released on every way out of a run, not only the normal one.

Today `ImportLayers` calls `BVKAcadUtils::CreateLayer` for each file layer and ignores its result. `ImportObjects` then builds its own per-run cache of layer names straight from the file. It maps an empty name or an index outside the layer table to "0", but it passes any other name through unchanged. So a name the drawing refused, for example one with ':', still reaches `ImportObject`. The entities made there go to a layer that does not exist, and the object is still counted as imported. The block-definition importer has its own `LayerNameOf`, which reads `ReadGetLayer(attributes.m_layer_index)` with no bounds check and no empty-name fallback. Members of definitions are probably exposed to the same loss and worse.

The root cause is that the only code that knows whether a layer made it into the drawing is the layer pass, and it throws that knowledge away. I want `ImportLayers` to record, by file index, the name each object should actually use. That is the file's name when `CreateLayer` returns `Acad::eOk`, and "0" when the name is empty or creation fails. A const `DrawingLayerName(attributes)` answers for any object and falls back to "0" for an out-of-range index. `ImportObjects` loses its local vectors and uses this lookup. The block-definition file drops `LayerNameOf` and should use the same lookup, so there is one rule everywhere.

I prefer this over patching the cache in `ImportObjects` with a name validity check. Re-implementing the host's rules for legal layer names would drift from what the host actually accepts, and asking the result of the creation call is exact. One thing still needs a look: the new code assumes `CreateLayer` returns `Acad::eOk` when the layer already exists in the drawing. If it reports a duplicate as an error, every pre-existing layer would wrongly collapse to "0". The stored array is a member, so `ImportLayers` must clear it with `RemoveAll` at the start, or a second import in the same session would read stale names. `DrawingLayerName` returns a reference, so the "0" fallback has to be a function-level static rather than a temporary.

On exits: `Import` pushes the module resource handle, calls `ImportWithOwnResources`, and pops it. If anything throws in between, the pop never happens and the host is left with the plug-in's resources current. `ImportDimStyles` closes the table by hand before its `return 1` and on the `getAt` failure path. Any other early exit or exception leaves it open for write. I want small scope guards in a shared header: a resource scope that pushes in its constructor and pops in its destructor, and a close-on-exit holder for the table. The options dialog lives inside `ImportWithOwnResources`, so it is gone before the guard pops. With the guard in place the manual `table->close()` calls go away.

The same header is included by the instance-definition importer. It probably uses these guards there too, alongside its new explode bounds, but that is separate work. A few whitespace-only reflows ride along: the constructor's initializer list, and the spacing of the namespace-closing comments.

Tests should pin down several cases. Objects on a layer whose name contains ':' end up on "0" and are not lost. The same holds for an empty-named layer and for an out-of-range `m_layer_index`. Objects on a layer the drawing already had keep that layer, and members of an exploded or defined block follow the same mapping. Running the import twice in one session uses fresh names. After a failure inside dimension-style import, the table is closed and the resource handle is restored.